When one page refuses to hand over its fields during Save, for example because a value on the audio page is invalid, the save stops but the pages after it in the save order are never collected. Their edits can then be lost, such as a title typed on the item-info page. Saving must still stop and show the refusing page, but every page's edits must be kept so that a later save writes them.

Today `TXvqForm::SavePodcast` walks `kSavedPages` and calls each page's `Gather` into `m_record`. At the first `StayOnLeftPage` it resets `m_navigator`, shows that page and returns false. Every page after it is skipped, so its typed edits never reach `m_record`. Switching pages probably refills the fields from the record, and if it does, those edits are lost. I want to keep the early exit before the write and drop only the early exit from the loop. So I will gather every page, remember the first page that refuses in a `std::optional<XvqPage>`, and after the loop reset the navigator and show that page. Only the first refusal is recorded, which matches the single page shown today. Each refusing page has already told the user what is wrong. Because nothing is written while `refused` is set, `SavePDIProjectAs` and `WritePDIProject` are still never reached, and the changed state should stay set.

The new test opens an existing two-episode project and types a title on `PodcastItemInfo`. It makes the `AudioFile` page refuse, then clicks Save. It checks that the file's hash is unchanged, that both `shownPage` and `currentPage` are `AudioFile`, that `record().ItemTitle` holds the typed title, and that `changed()` is still true. Then it clears the verdict and saves again, and checks that the file now holds the new title and that `changed()` is false.